Several Qt tab widgets (the page-setup plot tab, the save-as tab, the detailed plot tab, the purge tab) each carry their own private helper, or spell out QString::fromUtf8 with a size cast inline, to turn std::string_view captions and defaults into QString. The helpers go by different names (Text, Q), and the purge tab writes the conversion out by hand. I want every tab to use one shared conversion, so the code reads the same everywhere and a later change to text encoding happens in only one place.

In this file, an anonymous-namespace function Text wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for kSelectPlotter, both in the constructor and in cmdSelectPc3_Click when the edit text is blank after trimming, and for setup.frameCaption in SetupPageSetupTab. The same body appears in the save-as tab as Text, in the detailed plot tab as Q, and inline three times in the purge tab. None of these copies adds behaviour of its own. The only cost is duplication, plus the small risk that one copy drifts, for example by dropping the explicit size and relying on null termination, which a string_view does not promise.

I plan to call a shared ToQString at every site. It must keep the exact semantics: UTF-8 decoding with an explicit length, so views of constants and of items inside tables convert the same way as before. I still need to check that ToQString is declared in a header that each of these files already includes, or add the include. In this file I only remove the function Text and leave an empty anonymous namespace, which keeps the edit small. Removing the namespace completely is the tidier option and can come later.

Behaviour should not change at all. A test should pin that ToQString turns a string_view holding non-ASCII UTF-8 into the expected QString. It should also check that a view which is not null-terminated converts only its own length. Existing widget tests for the default plotter text and the frame captions should keep passing unchanged.